When a tool's output line fails part way because the disk is full, the recovery cuts the file back to the length it had after our last whole line. That throws away lines another run appended to the same file since then, and it grows a file someone else emptied back out. A failed line should take back only its own bytes.

Today WriteAllTo just returns false on the first failed write and gives no sign of how many bytes got through. The output buffer records the file's length with fstat after each flush and runs ftruncate back to that length on failure. Appending from several descriptors breaks this. Another writer may have added lines past our recorded length, and the truncation then removes them. If the file was emptied, ftruncate to the old, larger length extends it, padding it back out. The buffer should instead learn where its own bytes landed: the descriptor's position after the write, minus the number of bytes written. That can only be known if WriteAllTo reports a partial count.

So I give WriteAllTo an optional out-parameter, defaulting to nullptr so existing callers stay as they are. It breaks out of the loop instead of returning early and stores bytes.size() minus what is left, both on success and after a failure. EINTR still retries. errno has to be captured straight after the call, before any lseek or ftruncate runs. The header comment needs updating, and so does the buffer class. A test should have two descriptors appending to one file under a file-size limit, once plain and once after the file is emptied. It should check that the other run's lines stay and that the file is not padded.